When a message's %s placeholder gets an empty or missing value and stands between two blanks, the filled-in text shows a double space, for example "a  b". The text should read "a b", keeping a single blank, so that messages without a value do not look broken.

The placeholder test for the message fill-in currently expects "a %s b" with no values to give "a  b", keeping both blanks around the dropped placeholder. That is the double space in messages whose value is missing. I want an empty or missing value between two blanks to leave only one of them. I first change the expectation for the missing-value case to "a b", then make the filling code match.

The rule has to be narrow. It applies only when the substituted value is empty and a blank would then meet another blank. A real value like "x" must still give "a x b". "a%s b" with an empty value already has only one blank and must stay "a b", untouched. The existing cases must keep passing: "a %s b %s" with one value gives "a x b " with the trailing blank kept, and "100%" and the unknown directives stay literal. So the test also pins an explicit empty QString, the non-empty value, and the no-leading-blank form.